On the Windows cross build, the display screenshot function always fails and writes no file, because that build lacks libpng. Windows host programs should get the same PNG file as Linux, byte for byte, so that image snapshots and reference checks work on both platforms.

Today the header documents that ch367sim_write_display_png returns 0 "always in a build without libpng (the Windows cross build)". The picture format is already fully pinned down: 8-bit grayscale, 256 x 64 pixels, each drawn as a scale x scale square, gray = level x 17, no time or text chunks, fixed compression settings. The only thing standing in the way on Windows is the missing libpng dependency. Cross-building libpng is one option, but the Linux and Windows outputs would still need to match byte for byte. I would rather write the PNG with self-contained code: signature, IHDR, IDAT and IEND, with CRC32 and fixed deflate settings. Then both builds emit identical bytes by construction, and the build files should probably drop the libpng conditional.

The contract otherwise stays as it is. A scale of 0 counts as 1. Anything above 64, or a file that can't be written, returns 0 and leaves no file. The header should then promise identical bytes across builds. The reference-comparison function probably decodes PNGs too, so its reader needs a look under the same no-libpng constraint. A test should write a known panel at a couple of scales and compare the output against a stored golden file. It should also check that a scale of 65 fails with no file created, and that the all-black output appears when the display is off.